Tools that copy many evidence files, such as the v5 rename and the hash preparation, are slow on deep trees. Today every file is copied by its whole path, so the system resolves every component of a long path again for each file, even when hundreds of files sit in the same few folders. Copies between the same folders should stop paying that cost. Errors, created-file flags, kept times and failure cleanup must all stay as they are. A path too long for the system must still fail the way it does now.

At present copy_file_keep_mtime opens the source with open() on its whole path, takes fstat, opens the target with open() on its whole path using O_EXCL or O_TRUNC depending on WriteMode, copies in 64 KiB reads, and stamps atime and mtime with futimens. Callers such as copy_file_checked in the rename code also call exists_no_follow on the source before every copy. So each file costs several full path walks. When a tool goes through one folder after another, nearly all of that lookup work is repeated.

The fix is to name files relative to an open folder descriptor and use the *at calls. In this header I declare two shapes of that. HeldFolder is for a walk that moves from folder to folder: hold() keeps the current folder open and does nothing if the same folder is asked again, and at() returns a dir/name pair for openat. DirFd is a simple RAII descriptor for code that copies between a fixed pair of bucket folders. Keeping a descriptor open is better than chdir-ing or caching path strings. It works per folder, it needs no process-wide state, and O_PATH asks for no more permission than the lookups already needed. I also add copy_file_keep_mtime_at, copy_open_file_keep_mtime_at (the caller has already opened the source) and rename_no_replace_at. The rename code can then open the source first and run fstatat only after a failed open to tell "Missing expected" apart from other errors. That saves the exists check on the success path.

On edge cases: a folder that cannot be opened is simply not held, and at() then falls back to AT_FDCWD with the whole path, so the error the caller sees is the one the path gives. A path of PATH_MAX bytes or more must also take the whole-path route. Otherwise it would succeed through the descriptor where the old code failed with "File name too long". An empty dir releases the hold. The copy gains a sink callback instead of the copied string, so hashing can run while the bytes stream past. It also skips the final zero-length read when a short read of a regular file reaches the size it had when opened. A failed CreateNew copy must still be removed.

Beyond this header, the implementation file needs the new functions, with copy_file_keep_mtime rebuilt on the shared open-file core. Probably <climits> is needed there for PATH_MAX. The rename and prepare_hashes walkers need to hold folders and split each relative path into parent and name. Other callers of copy_file_keep_mtime still need a look to confirm they see no change.

Tests should pin down several things. Copies through a held folder keep mtime and atime, and CreateNew still fails on an existing target. A missing source still reports "Missing expected". A source folder that cannot be opened gives the same error as before. A path at or beyond PATH_MAX fails just as the whole-path call did. The sink receives every byte in order, including for empty files and files that are an exact multiple of the buffer size.